A page footer can show "[Page#] of [TotalPages#]", but the page total cannot be used inside a larger expression. A footer like "[TotalPages# - Page#] to go" should print the real number of pages left on each page, for example "3 to go" on the first of four pages and "0 to go" on the last. Report designers expect the total to act like any other number in a footer expression, not only as text printed on its own.

As I understand the present code, the total is unknown while pages are being laid out, so [TotalPages#] is evaluated to a marker string (kTotalPagesMark) and replaced in the finished texts once the page count is known. That works only when the marker ends up in the output unchanged. Inside arithmetic such as TotalPages# - Page#, the marker is not a number, so the result is wrong. I could run the whole layout twice to learn the count first, but that doubles the preparation cost for every report. I prefer to keep a single layout pass and hold back the evaluation of any text that mentions the total until the count is known, then evaluate it with the real value and with the page number it had when laid out. This probably means the marker moves out of the engine's header, perhaps next to the prepared report it belongs to, and the callers that include it need checking.

The test should pin several points down. It splits the existing footer into two 40-wide texts on the small page. Both footer texts must appear in page order after the rows, with "3 to go" on page one, "1 to go" on page three and "0 to go" on the last page. The last item on the final page must still sit at y 85, so deferring the evaluation must not change where the footer is placed or in what order its items appear.